The simulated instrument answers at once, which no real USB serial adapter does, because adapters hold received bytes for a latency timer. We want the simulator to optionally hold every reply for a configurable delay. That way the flasher's timing can be exercised against realistic adapters.

Today the sim server paces replies at 115200 8N1 wire speed when pacing is on, but a reply becomes readable as soon as its bytes are out. A real adapter's latency timer delays even a one-byte echo. So tests never see the gap between sending 'U' and getting 'U' back, nor the delay before a read request's '.', 'A' and block arrive. I'll add a latency setting in milliseconds to SimOptions, defaulting to 0 so current behaviour stays the same. It is exposed on the sim's command line, and the parser there must refuse out-of-range or negative values.

The delay has to apply to every reply as a unit, short or long, not per byte. In the test I use a 60 ms latency. For each exchange I check that nothing is readable within 40 ms, then that the full answer arrives. The elapsed time should be at least 60 ms and under 1000 ms. The exchanges are two handshake echoes and a read of 0x3000 returning erased data.